The grouping of row runs into connected groups has its own union-find inside the run-grouping code: a parent array, a root lookup, and a numbering pass that shortens paths on several workers at once and then numbers groups in order of their first run. None of this can be reused by other code that needs connected components, and the tricky concurrent part cannot be tested apart from image scanning. I want the joining and numbering available as a general, separately tested piece, with run grouping giving exactly the same group numbers and count as today.

Today RunGroups keeps the union-find itself. The constructor sizes m_group to the number of runs and fills it with std::iota so every run is its own root. joinRows links overlapping runs with `m_group[root(i)] = root(j)`, which puts run i's root under run j's. At the end numberGroups does two passes. The first runs on the WorkerPool in items of kRunsPerItem runs, walks each run up to its root with path halving through relaxed std::atomic_ref loads and stores, and then links the run straight to the root. The second runs on one thread, ticking every 1024 runs. It marks numbered entries with kFlag, gives each group a number the first time one of its runs is reached, and copies that number down. A last loop clears the flag and sets m_groupCount.

That logic is correct but buried. Its comment notes that a worker may set a link back to an ancestor below the root, which is harmless only because the second pass still walks up. That kind of reasoning deserves its own tests against a simple reference, and the only way to test it now is through grid scans. Other code that needs components would have to copy it.

So I am moving it into a shared disjoint-sets type, m_sets, with three operations matching how RunGroups uses it. reset(size) replaces the resize plus iota. join(a, b) replaces the root-to-root assignment. I keep the call as join(j, i) so the direction of linking is probably the same as before, though the real contract needs checking in the new type. numbers(pool, tick, count) is an rvalue-qualified call that gives up the parent array as the group numbers and writes the count. Passing the storage out avoids a copy of one number per run. It also makes it plain that the sets are finished once numbered. I am not changing the algorithm, just lifting the two passes as they are, with the kFlag marking and the tick cadence.

I considered keeping the array in RunGroups and only moving free functions over it, but a type owning the parents keeps the "root only when linking" rule in one place. RunGroups then needs neither `<atomic>` nor `<numeric>`. The root() helper, numberGroups, and probably kFlag should leave the RunGroups header too, which still needs a look. m_group and m_groupCount keep their meaning for callers.

Edge cases: with no runs the constructor returns before touching the sets, so numbers is never called on an empty set there. The new type should still handle size zero. When the run count is not a multiple of kRunsPerItem, the last item is short, and the min with the run count must stay. Groups must still be numbered in order of their lowest run, because callers may rely on stable numbering.

The tests should compare the numbering with a plain flood fill over the same pairs, numbered by each component's first item. They should use random pairs at low density, leaving many singletons, and at high density, leaving long chains that exercise path halving under several workers. They should also check the count and that tick is called.